The device simulator's command line lacks two knobs. First, a connection that never logs in is only closed by the idle timeout. A peer that sends a blank line now and then keeps resetting that timeout, so such peers can hold every control slot indefinitely. I want a configurable limit, counted from when the connection is accepted, after which a connection that still has not logged in is closed no matter what it sends. Second, I want a way to make the simulated device send one unsolicited line after the reply to chosen commands. That lets client code be tested against stray output the way a real device can produce it.

Today the options table in this file wires `--idle-timeout` to `Device::idleTimeout`. That timeout only counts time since the last complete command line, so a peer that sends "\r\n" on every tick never trips it, even though it never logs in. The device options struct gains a `loginTimeout` (30000 ms by default, 0 meaning never), and the connection code gains a `loginDeadline`. My part here is to expose that setting. I do it the same way the idle timeout is exposed: `duration(&Device::loginTimeout, parseSeconds)`. The usage text says the timeout counts from when the connection was made and applies whatever the peer sends, with a default of 30 and 0 meaning never.

The stray-line fault follows the pattern the other fault knobs already use. `--stray CMD` is repeatable and fills `Faults::strayAfterCommands` through `commandWord`, just as the trickle and cut-off command sets are filled, so the names are matched the same way `treatmentOf` matches them. `--stray-delay` is in milliseconds and defaults to 300, parsed with `parseMilliseconds` like the packet gap.

`--stray-line` needs its own parser. The line is stored as sent, with CR LF included, so I append "\r\n" to the text. I reject any text that contains CR or LF, because an embedded line end would put two lines on the wire and the fault is meant to be exactly one line. The parser returns false on bad input, so the option fails the way other invalid values do. Presumably the caller reports that. Storing the terminator at parse time keeps the send path a plain byte copy. The default text, '+OK 9600 5N1 xonoff', is what the usage text shows.

The behaviour itself lives in the device code. That code sends the stray once on the connection for each such reply, between replies and never inside a multi-packet reply, which is what `Chunk::continues` exists for. Floods and cut-off commands get no stray. Tests should cover four things. A never-logged-in peer that sends a blank line every tick must be closed once the login timeout passes. A logged-in peer that sends a command every tick must stay open. A stray must arrive once, intact, after the named command's reply. And `--stray-line` must reject text that contains a line end. The help text should list the new options next to their neighbours.